When a user types into the data grid to jump to a row, the search text is invisible. They cannot tell what they have typed, or why a row was or was not found. The grid should show the text being searched for while the search is active, and hide it again when the search ends.

Today `TKQDBGrid` holds a `Kirjoitushaku` that gathers keys typed while the grid is not being edited. It looks for the first row whose current column begins with that text. Text that no row matches is refused: the grid is marked, and the text is kept for Backspace until a move or a click ends it. Nothing displays the text itself, so a user who mistypes "A-9" or "4,6" sees only the mark. I want a small label in the grid's lower left corner, and I will make it a child of the grid. A tooltip is the obvious alternative, but it would pop and vanish on its own timing. A child label sits over the viewport, ignores mouse events so clicks still reach the cells, and can be raised above them.

The header needs a forward declaration of `QLabel` and a member pointer. The class comment should also say the text shows while it is looked for. In the constructor I create the label hidden, with tooltip colours and an object name, probably "Kirjoitettu", so tests can find it. I show, resize and position it inside the viewport's geometry whenever the typed text changes, and hide it when the text is empty. For short viewports I clamp the top at the viewport top. A test should type codes containing hyphens, dots and decimal commas. It should check that the label is visible and holds exactly the typed text, and that both the found and not-found outcomes still behave correctly.